CreateCompatibleBitmap in our GDI layer always returns a 32-bit colour bitmap, whatever DC it is given. On Windows, a memory DC that holds a monochrome bitmap yields a monochrome compatible bitmap, and a fresh memory DC holds a 1×1 monochrome one. Ported code depends on that. The classic mask recipe (CreateCompatibleDC, CreateCompatibleBitmap on it, then a BitBlt from a colour image with a chosen background colour) should produce a one-bit mask. Today it produces a colour copy, so transparent drawing and button-face masking come out wrong.

We want CreateCompatibleBitmap to follow the Windows rule. We also want a test that pins the rule down.

Right now CreateCompatibleBitmap only checks that the handle is a DC and that the sizes lie between 0 and 32767. It then always calls NewBitmap with 32 bits per pixel. The DC's kind and the bitmap it holds are ignored. Code written against real GDI that builds a mask the usual way therefore gets a colour mask. The BitBlt into it copies colours instead of marking the pixels that match the source DC's background colour, so the mask never works as a mask.

The fix is to look at the DC first. If it is a memory DC whose selected bitmap has a bitCount of 1, the new bitmap is 1-bit. A fresh memory DC holds its 1×1 monochrome bitmap, so it lands in this case too. Every other DC still gets 32 bits: screen DCs, memory DCs holding colour bitmaps, and presumably surface and PDF DCs. I considered making every memory DC produce monochrome, but that would be wrong once a colour bitmap is selected in. Windows keys off the bitmap the DC holds, not the kind of DC. The null check on dc->bitmap guards against a memory DC that somehow holds no bitmap; that case falls through to colour.

This breaks a lot of our own code that relied on the old behaviour. Test fixtures, fuzzers, the benchmark and the sample renderer all do CreateCompatibleDC(nullptr) followed by CreateCompatibleBitmap on that same DC, and they expect a colour canvas. Under the Windows rule they would silently get monochrome canvases, and their pixel expectations would fail. Each of those needs to ask for 32 bits directly with CreateBitmap(w, h, 1, 32, nullptr). The exception is the blit test, which wants two compatible bitmaps; it takes them from a DISPLAY DC made with CreateDCA. This file's own MemDc helper has the same problem in its colour branch, so that branch switches to a 32-bit CreateBitmap as well. The header comment describing memory DCs should say that colour bitmaps come from a screen DC or from CreateBitmap with 32 bits.

There are a couple of edge cases to keep straight. GetDeviceCaps(BITSPIXEL) on a new memory DC should already report 1; the test asserts it so the two stay consistent, though I have not rechecked its implementation. Once the mask itself is selected into the DC, a further compatible bitmap must still be monochrome, which the rule handles because the held bitmap is 1-bit. The zero-size clamp to 1 and the "fresh bitmap is black" behaviour stay as they are.

The new test should walk through the whole scenario. Build a small 32-bit image with kFace pixels at known spots. Create the mask DC from it and check that BITSPIXEL is 1 and that the compatible bitmap reports bmBitsPixel 1 through GetObjectA. Set the image DC's background colour to kFace, blit, and check the exact per-pixel white and black pattern. Then confirm the following:
- another compatible bitmap from the mask-holding DC is still 1-bit;
- one from the colour image DC is 32-bit;
- one from a DISPLAY DC is 32-bit;
- the colour bitmap keeps an arbitrary RGB value;
- a blit into the monochrome one maps the background-coloured pixel to white and the others to black.

Everything the test creates gets cleaned up at the end.